The test helper that starts a serve instance in a clean environment is wordier than it needs to be. Worse, when it cannot enter the working directory, the child just exits with 127 and leaves nothing in serve.log. I want a failed start to leave a reason in the log. The instance should still get only HOME, PATH and LANG, and should still start in the given directory.

Right now the Serve constructor forks, and the child does all the setup. It builds a second string vector for the environment, concatenating "HOME=" + home there. It then turns both vectors into char* arrays, points stdout and stderr at serve.log, calls chdir(cwd), and calls execve only if that succeeds. If chdir fails, the child falls through to _exit(127) with no message, so a bad cwd looks the same as a missing program. That is a lot of allocation and string building after fork, and the failure gives no diagnostic.

I'd rather hand the environment and directory work to /usr/bin/env. In the parent, I put "-i", "-C", cwd and the three variables in front of argv. The constructor takes argv by value, so the caller's vector is untouched. The child then only builds one char* array with s.data(), redirects output, and calls execv. env clears the environment, changes directory, and if that fails it writes its complaint to stderr, which already goes into serve.log. This relies on an env that supports -C at that fixed path, which I should confirm on the machines that run the tests.

A test should check that the instance still starts in cwd with HOME set to home. It should also check that a missing cwd leaves a message in serve.log.